The application font (bold.fon, and comic.fon, which uses the same glyphs) is built entirely from a small X11 bitmap font such as 6x9, with ad-hoc repairs: the serifs are taken off i and l, and a too-narrow N is redrawn. The result is still hard for children learning to read. The x-height is small, look-alike letters get muddled once emboldened, and diagonal letters clog up. The letters (accented ones included), the digits and the common punctuation should be clearly drawn shapes made for beginning readers, on a fixed 9-row grid with one base line. The other signs can stay as they are.

Today ProportionalGlyphs loads the PCF font and only checks that its height (Ascent plus Descent) is at most MaxBoldHeight, 9. For each code from 32 to 255 it looks up the Unicode glyph, then the Fallback, then '?'. It drops the foot serif from i, l and the accented i's, widens N with WideN when the N has fewer than 5 inked columns, and then emboldens, trims and makes the digits tabular. These patches chase symptoms one glyph at a time. The emboldening itself spoils diagonal strokes; the existing comment already says "No" reads "Mo". And a 6x9 source leaves lower case too short for beginners.

I'll draw the letters, digits and common punctuation by hand in a separate letters module, on sheets of '#'/'.' rows with the base line on row 6. For a code point it hands back a skeleton, whether that skeleton is already bold, and the accent mark to put on. The PCF font is kept only for the remaining signs. Since both sources then share one grid, the check becomes exact: the source must be letters::Rows high, with Ascent equal to BoldAscent (7). Otherwise it fails, with a message naming the rows and the base line on row 6. A 9-row font whose base line sits elsewhere would put its symbols out of line with the hand-drawn letters. So the looser "at most 9" test gives way to an exact one, and MaxBoldHeight gives way to BoldAscent.

Letters with diagonals (v, w, x, N and the like) are drawn bold already, so the pipeline skips Emboldened for them rather than letting the OR-with-shift fill their strokes. The marks go on after the emboldening, so accents stay one pixel thin and don't smear into blobs. That is why the order becomes skeleton, then optional emboldening, then PutMark, then Trimmed. TabularDigit still applies to '0'..'9', so the hand-drawn digits remain 7 wide. DropFoot, WideN, WidenN, InkedColumns and FootlessLetters become dead and go. I'll move the lookup-and-fallback chain into a small SourceCell helper so the loop reads cleanly. It keeps the same note message and the same '?' fallback error, and still returns false when neither exists.

Edge cases to watch: blanks must still come out 3 wide through Trimmed, so the skeleton for space should probably be left to the existing path. Codes 0x80–0x9F still map through UnicodeOf to code page 850 letters, so the accented skeletons must cover those code points as well as the Latin-1 ones. The header comment has to describe the new split and the fact that diagonal letters are drawn bold.

For verification, a test should load the generated bold and comic fonts and check the shapes directly. To make that possible I'll factor the header parsing out of LoadFont into a ParseFontBytes function that works on a byte buffer and rejects truncated files or too-short descriptors. Then a test can read the .fon without a screen.

The test should pin down several things: x-height letters at least 5 rows, all sharing the base line of 'x'; capitals at least 6 rows; ascenders bdhkl starting above x; descenders gjpqy going below the base line. It should also check that confusable pairs differ by enough pixels.